When a write to the register fails, the warning that it may now hold a mix of new and old data is guessed from whether the register had been identified and from a fixed list of result codes. It can appear when no page was sent. It can also be missing when pages did go out, for example after a rejected write. The warning should appear exactly when page writes had actually begun, and it should tell the user to repeat the upload until it succeeds.

Today writeFailureExplanation(code, registerIdentified) appends the partial-data sentence only when the register was identified and the code is one of ErrSend, ErrNoReply, ErrBadReply, ErrCapacity, ErrStopped or ErrSocket. Identification says nothing about whether a page went out. The guard may still refuse afterwards, and ErrCapacity can strike before any page is sent. A code outside the list, ErrWriteRejected for instance, never gets the warning even after pages were written. The device layer is gaining a writeBegun flag, so the text should key on that fact and not on the code. I'll replace this function with an overload resultExplanation(code, writeBegun). It appends the sentence for any non-ResultOk code when writeBegun is true. A success adds nothing.

The header comment changes with it, and the callers need a look so they pass DeviceController::writeBegun() and not reported().valid. The test should check several codes, including ErrWriteRejected and ErrSocket. With true, the text should start with the plain sentence plus a space and contain "часть новых данных". With false, it should equal the plain text, and ResultOk should stay unchanged even with true.